Settings files written by another program do not come through intact. The length key in such a file is spelt the way the file format spells it, but our reader and writer probably use a different spelling, so the length most likely falls back to its default. The saver, the dialog and the render tool should all take every value from such a file, and a resumed run should draw exactly what the render tool draws for it.

The saver's resume test builds its settings with SettingsText: one step a second, 3 lines, length 120, resuming after step 123450. SettingsText is our own generator, so it uses the same key spelling as the reader. If that spelling is wrong, the saver and the render tool still agree with each other, and the test passes. The spelling the file format uses is "LinL" followed by the single byte 0xE4 and "nge". Only a file from outside our own code can catch a mismatch, so I want this test to load a fixture file byte for byte instead of generating one. Separate tests check the values the reader and the dialog take from it.

The fixture has 90 lines, 9 corners, length 33 and a step every 200 ms, and it resumes after step 4200. That timing is much faster than the old one step a second, so the screen can move on while I capture it. I pump for 3000 ms instead of 4500. I require at least 4 steps past 4200, read from continueat. I also widen the search so the render tool tries the count stored in continueat and up to three steps before it. Before rendering, I write the original file back, because the saver changes continueat and "continue" makes the render tool start from there.

Other things change with it. Every expected string in the dialog and reader tests that holds the length key needs the corrected key spelling. SettingsText needs it too, and probably so do the reader and writer themselves. The fixture must pass the load as it is, with no values reset, so the test pins down that nothing fell back to defaults.